The title, exercise, correction and log windows open as unrelated top-level windows. The window manager can therefore bury the exercise window or its correction behind the title or background window. The run then waits for an "OK" that nobody can see. Each window should stay in front of the window it opens from.

Right now `main` creates `TTitelbild`, `TForm2`, `TKorrektur` and `TLogbuch` with no parent, so the window manager has no link between them. `TKorrektur` already asks to stay on top, but that hint does not tie it to the exercise window. Passing each window its owner as parent makes Qt mark it as transient for that owner, and the stacking follows from that. So the title window gets `BackGr`, which is still null without "-bkg", and then the title stays a plain top-level window. The exercise window and the log get the title window as parent, and the correction gets the exercise window.

A side effect is that children are now deleted with their parent. Any code that deletes these windows itself still needs a look. The test helper `CreateProgramWindows` repeats the creation of `Form2` and `Korrektur` and the call to `ConnectRunToTitle`. I want that creation in one shared function in the window wiring, so the tests and the program cannot drift apart. A test should pin that the correction cannot be minimised away or lost behind its exercise window.